The test that stages a 4000×3000 picture and checks its memory peak is harder to read than it needs to be. It resets the peak with hand-written low-level file calls, while the rest of the suite writes files through a shared helper. It also carries a separate "stored" flag alongside the numbers it reports. The test should say the same thing more plainly. It must keep skipping when the system will not reset the peak, and keep the same memory and file-size checks.

Today the child process in APictureIsStagedAsItIsEncodedWithoutACopyOfIt reads VmRSS, then opens /proc/self/clear_refs with ::open, writes "5" with ::write and closes it. If the open or the write fails it returns an empty Report. Otherwise it stages and commits the picture, reads VmHWM and sets a stored flag. The parent skips when stored is false. That flag only marks "the reset worked and we got this far", and the open/write/close sequence duplicates what WriteFile already does for the other crash tests.

I plan to write the "5" through WriteFile and return Report{} when it fails. Report then shrinks to rss and peak, and the child returns Report{rss, statusKiB("VmHWM:")} on success. A failed reset leaves peak at zero, so the skip can test !r->peak instead of a flag. A successful run should always see a nonzero VmHWM, so the two cases stay apart. If statusKiB ever reports zero, the test would now skip rather than fail; that seems acceptable. I still need to check that WriteFile's open mode, probably with truncation, works on a write-only /proc file, and that it reports a short write as a failure.

With the raw calls gone, fcntl.h and unistd.h are no longer needed, and cerrno probably is not either. I need to check that nothing else in the file still uses errno, open or close before dropping those includes. The assertions stay as they are: the peak rises less than 8 MiB above the starting RSS while staging, and the stored file is 54 + 4000·3·3000 bytes.